The decoder hands out YUYV and grey pictures with whatever sample range the stream happens to use. As a result, video-range streams come out washed out next to full-range ones. Output should always be full-range samples, because the library converts every source with one set of full-range formulas.

At present Write packs planar 8-bit frames directly through PackGrey and PackYuyv, which copy the samples unchanged. Every other frame goes through sws_getCachedContext with SWS_POINT, and nothing in that call tells it about the source range. A video-range H.264 or MPEG-4 stream therefore reaches callers with luma in roughly 16..235, while a yuvj stream or one with the full-range flag arrives at 0..255. I plan to work out the range from the frame: yuvj formats and AVCOL_RANGE_JPEG count as full, and everything else, unspecified included, counts as limited. That range gets passed into both packers, which need a SampleRange parameter from the included YuyvPacking.h.

For libswscale the cached-context call is not enough. Range options have to be set before the context is initialised, because otherwise it probably keeps a plain repacking path that ignores them. So I allocate the context myself through PrepareScaler and key it on width, height, format, target and range, storing that key in scalerKey_ so it is rebuilt only when one of those changes. The test helper's Psnr will have to expand the video-range sources to full range before comparing. The encoder also needs a fullRange setting so that a test can check that full-range streams pass through unchanged. The benchmark should measure the plain interleave and the expanding path separately.